When the kernel refuses to set the clock, the direct setter logs an English warning with the step size. Every other clock message is in Chinese and uses one form. The technician should see the same form here, in Chinese, with the system's error number and its reason.

Today DirectClockSetter::SetClock calls clock_settime on CLOCK_REALTIME. If that fails, it saves errno and logs under lcClock an English sentence that the kernel refused the step of step.step_us microseconds, followed by strerror(error). The service-backed setter already logs as "时钟未设置：" plus a reason in full-width parentheses. The direct path stands apart, so a technician reading the terminal sees two languages and two shapes. I build the message as one std::string that holds the fixed Chinese text, std::to_string(error) and std::strerror(error), then pass it through QString::fromUtf8. That keeps the strerror text in the same conversion as the rest and needs `<string>`. The step size is dropped, since the reason is what matters.

A test should take the refusal in a user namespace of its own, where clock_settime fails with EPERM. It catches the message through a Qt message handler and compares it exactly to the text built from EPERM and strerror(EPERM). If the message then carries the category prefix, the expected string needs another look.